The option-parsing test probably does not build cleanly with warnings turned on. Rejected cases leave some fields of each test case unset, and the gtest check that sits under a bare `if` can trip a dangling-else warning. I want the test to compile quietly and keep testing exactly what it tests now.

Each OptionCase is an aggregate holding the arguments, the xscreensaver window, `accepted`, and then `source`, `id` and `delay`. Rejected cases have no use for the last three, so they most likely stop after `accepted`. The language value-initializes the omitted members anyway, but GCC's missing-field-initializers check probably complains about every such case. I could fill in dummy values in every rejected case or turn the warning off for this file. A cleaner fix is to give the three members default initializers: `WindowSource::own`, 0 and 0. That is allowed for aggregates from C++14 on, which still needs a look at the project's standard setting. The defaults only matter when a case leaves those fields out. The `accepted` check returns before `source`, `id` and `delay` are compared, so rejected cases never depend on them.

The second problem is in ParseAndChooseTheWindow, which guards EXPECT_EQ on `choice.id` with an `if` that has no braces. The gtest macro expands into its own if/else, so compilers warn about an ambiguous else. Adding braces settles it without changing what runs.

The cases and the expectations stay the same. The test should still check `source` and `delay` for every accepted case, and check `id` only when the window source is `given`.